The test FTP server can only refuse deletions through an option fixed when it is started. A test that wants the host to refuse a removal, and later allow it, has to start the server again. That restart is heavy, and it does not show the real case. On a real host the refusal can change between two uploads of the same session while the server stays up. Tests should be able to turn the refusal of DELE for names containing some text on and off while the server runs.

Today the embedded Python script reads nine arguments, the last being `refuse`, and ftp_DELE answers "550 Permission denied." when that text is non-empty and appears in the basename. The value comes from FtpOptions::refuseDelete, passed once at process start. The upload test therefore calls demarrerServeur twice: once with refuseDelete set to "privee", then with empty options to let the removal go. Nothing can change the refusal after the process has started.

I'll make the script read the text each time a DELE arrives, from a file named refuse-dele in the work directory. If the file can't be opened (OSError), the text is empty, so a missing file means every DELE the rights allow goes through. Re-reading per command costs little and needs no signalling to the child process. On the C++ side, FtpServer::refuseDelete(part) truncates and rewrites that file. An empty string leaves an empty file, which the script treats like no refusal. I'll drop the refuseDelete field from FtpOptions and the ninth argument from setArguments, and change the unpack to sys.argv[1:9] so the two sides agree. Writing with WriteOnly|Truncate handles a shorter replacement. The file is read as UTF-8 and written with toUtf8, so accented names match.

The test then calls serveur->refuseDelete("privee") before the first upload and refuseDelete({}) before the next, with no restart in between. It should still pin down three things: the refused photo stays on the server, the other files still go through, and the next upload removes the photo once the refusal is cleared. Any other callers that set FtpOptions::refuseDelete need a look.